Several queue and worker behaviours need fixing. Files queued by path are typed only by the queue's own extension table, so a producer such as a watched folder cannot file .txt, .docx or extensionless files, even when it knows their type. On a full disk the worker keeps asking for storage addresses and re-sending the file on every back-off. A sent job whose note cannot be written has no defined outcome. Payloads left by dead producers linger until the next enqueue. Each sent job's note costs a file of its own. The worker tests should pin down the corrected behaviour for all of these.

The first gap is typing. A job queued by path seems to get its content type from the extension alone, and an extension the queue does not know is refused with "unsupported document type or invalid document ID". Watched folders hold notes.txt, offer.docx and README as well as PDFs and images. So the request has to carry a type from the producer, and the worker must send that type both to storage and in the attach body. Without a type, the queue's table still decides. That covers photo.jpg becoming image/jpeg and an unknown .txt still being refused with the same message. I would rather keep the table as the fallback than widen it, because only the producer knows what README really is. Uppercase extensions such as Invoice.PDF and files with no extension belong in the cases. The test should check the attach's document, name and content_type, and the stored object's type.

The second gap is the full disk. The old FaultyDiskWorker test accepted a PUT on every try when record creation failed from the first write. After recovery the attach landed on "p/k5", so five addresses had been issued for one file. That wastes transfers and addresses on a job whose progress cannot be recorded anyway. The worker should try to write the job's record before it asks for an address. If the disk is already full, nothing is sent. If the disk fills only after the file is stored, that one transfer is lost, and no more. The test runs both cases on one fixture and counts PUTs, issued addresses and create calls. Create calls must not grow before the back-off of 2, 4, 8 and 16 seconds ends. The final attach goes to the newest issued address rather than a fixed key. This needs call counting on the fault filesystem and an address counter on the routes helper.

Third, a job that is attached but whose note fails should be treated like any other failure. It backs off and holds back only later jobs of the same document, while other documents go ahead. After three tries it leaves without its note and logs "sent upload left without its note". The attach must never be repeated just for the note. To test this I make `.finished` a plain file, so no note can be written. I then check the order a, c, then b, count the applied attaches, count the log lines, and confirm that once the path is cleared b gets a note and c has none.

Fourth, staging directories whose producer lock is no longer held, or that have no lock at all, are probably only swept on enqueue now. The worker should sweep them when it starts. A live staging must survive the sweep and still enqueue afterwards.

Fifth, one file per note grows without bound. Notes should be appended to a shared log, so 200 jobs produce one log plus any notes left as files by an older version. Those older notes must still be read and still expire. Each note expires 30 days (kKeepAside) after its own job was sent, not with its neighbours. When all notes have expired, the directory holds no files. The old file name has a twelve-digit seconds prefix, and I build it with snprintf, which needs cstdio.

Beyond the worker, the queue's request needs the type field, and the watcher needs to pass it. The queue's disk-reserve refusal and the upload-limits tests are separate pieces that should be checked against these worker expectations.